The SHA-256 benchmark measures only the portable and SHA-NI back ends. That leaves aarch64 machines with the SHA-2 extensions without any figures. The ARMv8 back end should be benchmarked alongside the others. On CPUs without those instructions it should be skipped cleanly, not crash.

The benchmark file has one function per back end, and each hands its block function to a shared `run` helper. Each is registered with millisecond units and a 0.5 second minimum time. An ARMv8 back end now sits at the block seam as `blocks_armv8`, gated by `armv8_available()`. The tests already cover it, but the benchmark has no entry for it, so its speed cannot be compared with the portable code.

I'll add `BM_sha256_armv8` with the same shape as the SHA-NI one. When `armv8_available()` is false I call `SkipWithError` and return before running anything, because calling the routine on a CPU without the instructions is not allowed. Going through `active()` would not work here: on a machine with SHA-NI it picks SHA-NI first, so it would never isolate ARMv8. The registration uses the same unit and min time, so the rows line up. The ARMv8 row should report a skip everywhere except aarch64 with SHA-2, probably the same way the SHA-NI row behaves on CPUs that lack it.